The cut-out tests for the fragment cutter build the same rule set twice by hand. Each time they set the "<" and ">" markers, turn off include-start, include-end and text-only, enable cut-out, and then assign the two cut markers. The duplication is noisy, and it hides the only thing that differs between the cases, which is the pair of cut markers. I want these tests to build their rules in one short, readable step, with no change to what the tests check.

In the cut-out test, a CutRules value is declared twice and filled field by field. The fields are startMarker "<", endMarker ">", includeStart and includeEnd false, textOnly false, cutOut true, and then cutStart and cutEnd. The first copy sits inside the loop over cases and uses "[x]"/"[y]". The second comes after the loop, with the markers reversed to "[y]"/"[x]", and checks that nothing is cut. The file's anonymous namespace already has divRules(includeStart, includeEnd, textOnly). It is the natural base for this setup: divRules(false, false, false) covers the include and text-only flags.

I'll add a helper, cutOutRules(cutStart, cutEnd), next to divRules. It calls divRules(false, false, false), overrides the markers to "<" and ">", enables cutOut, and stores the two cut markers. I won't add more parameters for cutRemovesStart and cutRemovesEnd. Only the loop varies those, so it can keep assigning them directly. That keeps the helper focused and the call sites readable.

One caveat needs checking. The hand-built rules after the loop never touched some fields, such as cutRemovesStart and cutRemovesEnd, and left them at their CutRules defaults. The helper starts from divRules, so any field divRules sets beyond the markers and the three flags would carry over. I need to confirm that divRules leaves those fields at their defaults, or at least that the later checks (clearing cutEnd, switching the option off) still see the same inputs. The expected strings must stay exactly as they are, because the point is that behaviour is unchanged and the setup is just shorter.